Editing a large file with a highlighter can freeze the editor. If an edit changes the highlighter state that later lines start in, such as opening a block comment near the top, every following line is rescanned before the keystroke finishes. Assigning a highlighter to a big document likewise scans the whole text at once. The screen should stay correct right away: visible lines must look exactly as a full scan from the top would colour them. Lines further down can be brought up to date in idle time, or when something asks for a token's attribute there.

Each line stores the highlighter range it starts in, so a line can be painted on its own. Today that store is kept fully correct at all times. `SetHighlighter` calls `rescanAllRanges`, which runs `ComputeLineRanges` over the whole buffer. It locks updates and saves and restores the selection, because the buffer's closing notification would otherwise collapse it. `linesAddedOrRemoved` and `lineReplaced` restore the range of the line before, or of the changed line, and call `rescanFrom`. That scan keeps going until some following line's stored range agrees. Then `lineReplaced` invalidates every row it scanned. There is also a special path for a line added after the last one, using `m_tailRange` and `m_tailRangeLine`, so that a file being loaded is scanned once rather than twice.

The cost comes from the agreement rule. A comment or string opened and left open changes the range of every line below it, so the scan runs to the end of the file inside the edit. For a long document that means a visible stall on each keystroke that toggles such a state. Adding special cases for particular edits would not help, because the number of lines whose range changes is simply unbounded. The only fix is to stop doing that work eagerly.

My plan is to let a small cache object, `m_ranges`, record which stored ranges are known to be right. A change only marks what it may have made wrong: lines added, removed or replaced. When the change touches line 0, I store the reset range there directly. For added and removed lines, mending waits for the buffer's update bracket to close, so a multi-line edit is settled once rather than per line. Settling scans only up to the last row on screen, counting the partly shown row below the last whole one. If work is left over, it asks the host for idle time. `DoIdleWork` then mends in chunks of 256 lines, checking the clock between chunks against a microsecond budget, and reports whether work remains. Anything that reads a range further down calls `EnsureRangesUpTo` first. `TokenAttributeAt` needs that now. Search, folding or export probably need a look too.

Invalidation moves into `mendRanges`. When mending changes the ranges of some lines, those rows repaint, except rows from `unchangedFrom` on. That exception lets a paint that mends its own rows avoid invalidating what it is about to draw. `lineReplaced` therefore invalidates only its own row. The tail-append shortcut and the selection juggling go away, since nothing scans the whole buffer under a lock any more. Loading should still be cheap, because appended lines just lie beyond the frontier until they are mended.

Edge cases to handle. An empty buffer must not try to store a reset range. Setting the highlighter to null must leave every path a no-op. A newly assigned highlighter resets the cache to the current line count before settling. Several pieces outside this function still need checking or wiring. The bracket-close handler has to call `settleVisibleRanges`. Painting has to mend up to its last row. Scrolling has to settle the newly visible lines. The host needs `RequestIdleWork` and must call `DoIdleWork` back.

The test should model the screen. For every row it keeps what the last paint drew, repaints only the rows the editor invalidated, and checks after each random edit and scroll that the screen matches a full scan from the top. That catches two faults: a range mended too little, and a row left stale because an invalidation was missed.